When a page calls fetch_read_body on a fetch's response id (the id right after the request's rid) before the response head has arrived, and the transfer then fails, that read should be answered with the same error the pending fetch_send gets. A read that stays unanswered leaves the page stuck waiting on a transfer that has already ended.

The existing test ACancelEndsAWaitingRequestAndAWaitingRead covers a cancel that ends both a waiting request and a waiting read. A different path is not pinned down: a read on the response id, which is rid + 1, that is queued while the head is still pending, followed by the transfer failing because the server hangs up. The failure most likely reaches only the head waiter, so the early read is either never answered or gets a different, generic error. I want the failure that ends the transfer to also reach any read waiting on the not-yet-created response. The read should get that exact error instead of one made up for it, so the page sees one consistent cause. The implementation side still needs a look at how waiting reads are queued before the head exists and how the failure path walks them.

The test uses two gates so the read is certainly issued after the request reaches the server and before the hang-up. Both futures must become ready within patience, both answers must be errors, and the read's error must equal the head's. It runs under each parameter, with tls() and without.